The status bar push-to-pixels benchmark can run against a bar that was never actually laid out or painted. Layout is computed before the frame is shown, and the first exposure comes only after the quotes are bound and first shown. So the measured pushes may time repaints of zero-width panes, or of an initial paint still pending, and say little about how the bar behaves on the desk. The benchmark should time a bar that is visibly laid out and already painted. It should refuse to report numbers when layout failed. Its comment should carry the first, clearly caveated figures we have.

Right now StatusBarPushToPixels creates the bar, sets its six indicators and calls frame.RecalcLayout() before frame.ShowWindow(SW_SHOW). It then fills in the watched entries, binds the status quotes, calls bar.ShowQuotes() and subscribes the frame-side callback. Only after all that does it call Exposed(frame). Layout done on a hidden frame may leave the bar's panes sized for nothing, probably with zero widths, because the frame's client area is not settled until it is shown. Exposing the frame after the first ShowQuotes also means the first timed pushes can share the queue with the initial exposure paint, which skews p50 and especially p99.

I will move RecalcLayout to after ShowWindow so the bar is laid out in its real frame. I will expose the frame before binding quotes. Then I will check that pane 0 from GetItemRect has a positive width, and call SkipWithError if it does not. A skipped benchmark with a clear message is better than plausible numbers from an empty bar. Checking the first pane is enough to catch a missing layout; checking every pane would add little. After the first ShowQuotes I will call PaintPending() so that paint is flushed before TimePushes starts. The callback and unsubscribe stay as they are. RecalcLayout could instead be called twice, once before showing and once after, but doing it once after ShowWindow is simpler and matches what the frame does.

The comment needs a rewrite. The 64-71 repaints a second figure is history from before the panes were paced, and no release-tree measurement exists yet. The only numbers I have are from a sanitizer build at load 22 on 8 cores, so I will mark them as indicative only. Other benchmarks that expose or lay out frames in the same order probably deserve the same look.